Code holding only a const reference to GlobalData cannot look up a row's int or float lane by row or by letter, because the lookups exist only as non-const members. Read-only callers should get the lanes through a const object without casting away const or duplicating the mapping.

Today GlobalData offers intLaneForRow, floatLaneForRow, intLaneForLetter and floatLaneForLetter, all non-const and returning mutable RowParamDataBase pointers. Readers such as rendering or serialisation code that only hold a const GlobalData are stuck. I want const overloads returning const RowParamDataBase pointers. I do not want each overload to repeat the letter-to-lane mapping, since two copies can drift apart. I also do not want the const versions to const_cast and call the mutable ones. So I'll put the mapping in private static templates, intLaneOf and floatLaneOf, that take either a GlobalData& or a const GlobalData& and return auto*, so the constness of the model carries through to the pointer.

The row overloads probably turn the row into a letter and then go through the same path. Since the templates' return type is deduced, their definitions must appear before use in the source file. Unknown letters and out-of-range rows should still give nullptr in both versions. A test should call each const overload on a const object and check it returns the same lane as the mutable call, and nullptr for an invalid row or letter.